The installed-layout test runs against the real home directory of whoever runs it. It deletes that user's Documents/Qorvel3D folder before saving a plan table there, so a developer running it loses their own saved tables. It also reads the expected producer texts straight from the source checkout, which the test user may not be allowed to read. Run outside an installed layout, it fails later with unclear errors. The test should work in a home of its own, read the expected texts from a location the runner provides, and say plainly when it is not running installed.

The test's plantablesgototheusersfolder builds the path Documents/Qorvel3D under QDir::homePath() and calls removeRecursively on it so the save starts from a clean slate. Nothing points HOME anywhere else first, so this is the real user's folder. Any plan tables they saved there are wiped. A test must never touch that, and deleting it is the worst choice it could make. sourcelines has a smaller problem: it builds its path from the compiled-in QORVEL3D_DATA, which is inside the checkout. When installed.sh runs the test as a different user, a private checkout is unreadable to it.

For the home directory, I add an initTestCase that sets HOME and XDG_CONFIG_HOME before any test slot runs. The home comes from QORVEL3D_TESTHOME when installed.sh passes a fresh one. Otherwise it comes from a QTemporaryDir member, which lives as long as the test object and cleans up after itself. Setting only HOME is probably not enough, since Qt may read XDG settings for config and documents. So I also check that QDir::homePath() now matches and that the writable DocumentsLocation starts with it. If that check fails, the test stops before it writes anything. With the home known to be fresh, the removeRecursively call becomes an assertion that the folder does not exist yet. A leftover then shows that isolation broke, rather than being quietly deleted.

The same initTestCase first checks that installedshare() is a directory. When it is not, the message names the right way to run the test, tests/installed.sh or ctest -R test_installed. Someone running the binary straight from the build tree then gets that message instead of confusing failures further down.

For the expected texts, sourcelines reads the folder from QORVEL3D_EXPECTED and falls back to QORVEL3D_DATA. That leaves a readable checkout working as before, while installed.sh can copy the files to a place the test user can read. The comment should say so, because the reason for the variable is not obvious from the code.

Two other adjustments follow from work elsewhere. cleanup moves to the RELEASESEAMS macro that the other test files use now. It probably reports which seam had leftovers, such as unread boxes, unused file answers or dialogs shown with no answer queued, instead of the old fixed "message unread" text. filedialogs::seam().takerequests() now returns filedialogs::shown records, so the local variable's type changes. The fields used here, folder in particular, are still read the same way. I also add the QStandardPaths and QTemporaryDir includes.

What the test should pin down: HOME and the documents location both resolve inside the temporary home. The user's plan-table folder does not exist before the save. After the save, the single dialog request opens in that folder, and the table is written there starting with the expected bytes. The installed 附属 folder stays unwritable. None of this reaches the runner's real home, which is the point of the change.